The end-to-end scenario test that builds a network from nothing skips the property dialogs. It swaps in a scripted property editor that writes values straight into node, pipe, pump, valve and tank objects. So the real dialogs are never opened, filled in or validated: a dialog that rejects valid input, mislabels a field, or converts units wrongly goes unnoticed. The scenario should go through the application's real property dialogs the way a user would. It should type the values, pick choices, and press OK or Cancel. It should fail if any dialog refuses a value, and it should capture screenshots of the dialogs.

Right now the `aNetworkFromNothing` scenario installs a `ScriptedPropertyEditor` through `SetPropertyEditor`. Each new node is confirmed by a queue of lambdas in `editor->confirms`: one returns false to cancel, and `Accept` sets `NodeGrunElev` to 5.0 and `NodeFlow` to 0.005. The later property edits go through `editor->edits`, keyed by `ZNetObject::Kind`, and those assign fields like `PipeDiam = 0.3` or `PumpStaticH = 45` directly. The drawing and selection flow is real. The dialogs are not, so the widgets, their parsing and their unit handling never run.

I want to keep whatever property editor the application installs and only assert that `f.app->PropertyEditor()` is non-null. Every dialog then becomes a real modal, and I answer it with the existing `OnNextModal` hook from ModalHelper. I'll add a small `Answer` value that holds field-name/text pairs, combo-name/index pairs and an ok flag. `AnswerNext` queues a handler that sets combos, retypes edits with `Retype`, optionally takes a screenshot, and then presses OK or Cancel. Choices are applied before fields, so selecting "head known" on the reservoir can enable `NodeHydrElev` before it is typed. I look up fields by object name, and `QVERIFY2` fails on any name that no edit matches. The helpers `EditOf`, `ComboOf`, `ClickOk` and `ClickButton` presumably come from the new PropertyTestNet header, and I need to check they exist there.

The hard case is a dialog that rejects OK and stays open. That would leave the test stuck on a modal. After clicking OK I hold a `QPointer` to the dialog and arm a 50 ms single-shot timer. If the dialog is still visible when it fires, I bump `g_refused` and press Cancel. Then the event loop can go on, and the test fails cleanly at `QCOMPARE(g_refused, 0)`. The `QPointer` covers the normal path, where the dialog has already been destroyed. I considered polling or checking the `exec` result instead. But the handler runs from inside the modal, so a deferred check is the simplest way to tell that the dialog stayed open.

The values must now be typed in display units. Diameter is 300, not 0.3, and demand is 5, which the old code stored as 0.005. The existing `QCOMPARE`s on `PumpStaticH`, `ValveSCoef` and friends stay in place, so they check that the dialog converts units correctly. The old confirm sequence cancels the first new node and accepts the next two, so I'll queue `kCancel` before the click at (250, 620) and `kNewNode` before each following node click. Each handler has to be queued before the click that opens its dialog, because `OnNextModal` is one-shot. The click at (950, 150) opens a node dialog too, and so does each of the four loop corners. Clicks on existing nodes get no answer.

I also keep a global `g_answered` count. With 1 cancel, 2 nodes, 4 loop corners, 1 branch end, pipe, reservoir, pump, valve and tank, it should total 13. Pinning it down catches a dialog that never appeared, or a queued answer that was never consumed. The later section draws a pipe between existing nodes at (700, 500) and (850, 300). Asserting the count is still 13 there shows that connecting existing nodes opens no dialog. An unexpected modal there would otherwise block or get answered by a stale handler.

Screenshots are taken of the new-node dialog, the pipe dialog and the node dialog, for documentation. The `Accept` helper and all the per-kind edit lambdas go away. I'll include `QPointer` and drop the `ScriptedPropertyEditor` header in favour of PropertyTestNet. Other tests may still use the scripted editor, so I'll check before deleting it.